Several board test files each carry their own copy of the same small helpers: counting open descriptors, listing a directory's entries, taking a byte range out of a flash image, and checking that a region is all 0xFF. The copies have drifted. There is a prefix helper here and a slice helper there, and three erased-check variants with different arguments. The pending-update tests should use one shared set of these helpers, like the kernel and image writer tests. Each check should keep meaning exactly what it does today, so that a fix to one helper reaches every test.

Right now the pending-update test file defines three private helpers in its anonymous namespace and one in its fixture. open_fds counts the entries under /proc/self/fd. prefix copies the first n bytes of a Bytes. erased is true when every byte is 0xFF. PendingTest::pending_files lists the names in the board's pending directory, skipping "." and "..". The kernel test and the image writer test hold near-identical copies. The kernel test has erased_from, which checks from an offset to the end. The image writer test has slice(b, from, n) and all_ff(b, from, n). Nothing is wrong with any single copy, but the duplication already shows. The same idea goes by three names with three argument shapes, and a fix to one never reaches the others.

I want each of these to exist once, in a shared test header that all three suites include, flash/image_files.h. The kernel and image writer tests now include gzip_data.h. Those includes probably become this header, which I still need to confirm. The shared set is open_fds, dir_entries(path), slice(b, from, n) and all_ff(b, from = 0). open_fds and slice move over as they are. The other two are new shapes, so the call sites change with them.

For the erased check I am choosing a single all_ff with an optional start offset that runs to the end of the buffer. The image writer's three-argument form is the other option, but every one of its calls passes `f.size() - from` as the length anyway. A trailing-region check covers erased, erased_from, and all_ff as it is used today. prefix(b, n) becomes slice(b, 0, n) instead of surviving as its own wrapper. That keeps one vocabulary for byte ranges at the cost of a slightly longer call. pending_files becomes dir_entries taking a directory path, so it no longer depends on the fixture's path helper. The pending directory is then just one caller. It must still drop "." and "..", or every emptiness and size check in these tests breaks.

In this file the substitutions are mechanical. write_pending still compares open_fds before and after and asserts the pending directory ends empty. The size checks of 3, 1 and 1 entries stay as they are. The cleanup loop in MissingDirectoryAndFailingWrites iterates dir_entries before the rmdir. The code-prefix comparisons become slices from offset 0. The "writer erases before it measures" check becomes all_ff over the whole partition. The <dirent.h> include goes, because nothing here opens a directory directly any more. The file still includes <cstring> and <unistd.h> for strcmp-free code, chdir, unlink and rmdir, and I will leave those in place.

The header takes some care. Several test binaries include it, so its functions need to be inline or live in one linked source file, or they will clash with each other. I also need to check that no other test file keeps a local open_fds or slice in an anonymous namespace. That would now be ambiguous with the shared one at the call site. slice must keep casting to a signed iterator offset. all_ff with a start equal to the buffer size should return true, since an empty range counts as erased.

The tests are the deliverable, so the real check is that each assertion means the same thing as before. The leak and leftover-file checks in write_pending and in the kernel test's write_buffer still fire. The FF-padding checks still cover exactly the tail after the written data. The image writer's merged empty, full and oversized test still proves that an empty file erases and writes nothing. If any count or comparison changes, a helper's semantics moved and needs fixing.